The test suite does not build on Windows. This window-model test, like several others, includes POSIX headers and calls POSIX functions directly, such as geteuid to detect a root user. The tests should compile and run on Windows as well as on POSIX systems. Checks that depend on POSIX-only behaviour should not run on Windows, and everything else in the test should still run there. Windows builds need test coverage, and the suite should not be tied to Unix.

SaveResultsWritesTheExportOrNamesTheFileThatFailed includes unistd.h for one reason: geteuid. It uses that call to skip the locked-folder case when running as root. The middle of the test depends on POSIX semantics. It checks that a rewritten file keeps its permissions, and that a symlink survives while the file it points to is replaced. It also checks that a file in a folder the user may not write to is rewritten in place. On Windows, symlink creation generally needs extra privileges, and permission bits do not carry over, so this block should be compiled only when _WIN32 is not defined. The check that runs before it still runs on every platform: the export is written to a plain path and read back. So does the check after it: writing into a folder that does not exist names the failing file.

The other test files are moving to a shared support header, support/test_platform.h. I'll include it here too and replace geteuid() != 0 with !testing::IsSuperUser() rather than guard unistd.h with more conditionals. That keeps the root check in one place. Inside the non-Windows block the direct call would also work, but using the helper lets me drop the include entirely. The behaviour on POSIX must not change: the same cases run, and the root user is skipped exactly as before. On Windows the test should still pass on the cases that remain.